The trading cycle module includes the cloud protocol header and builds typed cloud events itself, even though the cloud sits above it. It should hand over plain fields under a wire "type" name. The cloud side then turns these into proper events with their own event_id and timestamp, and rejects malformed ones just as it does on the wire.

Today send_score_event and send_trade_event fill cloud::ScoreComputed and cloud::TradeExecuted directly and check cloud::proto_available(). CycleSources::enqueue_event takes a cloud::AnyEvent, so the cycle header has to include cloud/proto.hpp. That is a dependency pointing upward. I want the hook to take a Json object instead: the kind's wire name under "type", then the fields. The cloud side builds the event. I could have the module stamp the header itself, but it can't produce a cloud EventHeader without the cloud types. So the new cloud function makes a fresh header with make_header(), writes event_id and ts into a copy of the fields, and passes it to from_json. That way the type checking matches what arrives on the wire.

A non-object input has to throw ProtoError before anything else runs. The cycle tests' hooks now go through the converter. The test should pin down that two calls on the same fields get distinct, non-empty event ids and a non-default ts. It should also check that a numeric field like quantity given as an integer comes back as 400.0. Finally, a string price, an unknown type and an array input should each throw ProtoError.